The chart-sheet test helpers split text three separate ways: into lines at CRLF, into pages at form feeds, and into words at spaces. Each uses its own hand-written loop, and they disagree on edge cases. Lines treat a trailing separator as ending the last line, but pages do not: a form feed at the very end of the sheet yields an extra empty page, and an empty sheet yields one empty page. I want a single consistent rule: a trailing separator ends the last piece rather than starting an empty one. That way the page helper reports only real pages and the test code is shorter.

Right now `lines_of` walks the text while `start < text.size()`, looks for "\r\n" and advances by 2, so a final CRLF closes the last line with no empty line after it. `pages_of` has its own loop over '\f' with `start <= sheet.size()`. If the sheet ends in a form feed, that loop runs once more on the empty tail and pushes an empty page. An empty sheet gives one empty page. `words_of` is a third copy, splitting on a single space and dropping empty pieces as it goes. The three differ in the separator, in how they treat the end and in whether they keep empty pieces, and the page one is the odd one out.

I'll write one splitter, `pieces(text, separator)`, with the lines behaviour: loop while `start < text.size()`, find the separator, push the slice, and step by `separator.size()`. `lines_of` becomes a call with "\r\n". `pages_of` maps `lines_of` over the pieces split at "\f". That removes the phantom trailing page and makes empty input give no pages. I could instead patch `pages_of`'s bound to `<`. But that would leave three near-identical loops in place, and the next one to drift would cause the same kind of surprise.

`words_of` then has no reason to exist on its own. Its only use is the prefixes column, so I'll split that column with `pieces(column, " ")`. The splitter keeps empty pieces between doubled separators, and the column is padded with runs of spaces, so the loop has to skip empty words before the existing '+' check. Otherwise empty strings would land in `shown`. The same holds for lines: consecutive CRLFs still give empty lines in the middle, as before.

Dropping the trailing empty page can shift page counts. Anything in the test that indexes pages from the end or compares `pages.size()` against an expected count probably needs a look, in case it was compensating for the extra page. I can't confirm that from here. A check worth keeping in mind is that a sheet ending in '\f' yields exactly its real pages, a sheet without a trailing '\f' yields the same pages, and the set of shown prefixes is unchanged when the column has multiple spaces between entries.